The refused-connection test for the Halvik client checks that the login retry is due in about 30 seconds, with only one second of slack. On a slow or loaded machine the test can fail even though the client behaved correctly. The check should still catch a wrong delay without depending on how fast the test runs.

Right now the test reads TaskDelay("_gwy_login"), the whole seconds left until the pending task is due, and expects it within 1 of 30. It reads that value only after WaitFor has polled for the logout and the scheduled task. That is after the failed SendRequest and the error-level check too. However long all of that took has already come off the remaining delay. So a stalled machine makes the reading look short, and the test fails when nothing is wrong.

I'll take an xtime just before SendRequest and pass it to a fixture helper, DueIn. DueIn works in milliseconds and accepts the delay if 30 seconds lies between the time left now and the time measured from the captured moment, with 1000 ms of slack on each side. It fails if no pending task has that name, and it reports both figures and the start time. Widening the tolerance instead would hide a wrong delay. Other TaskDelay checks against fixed values probably have the same weakness and need a look.